The remove command only talks to a person at a console. A deployment tool or script that runs it learns nothing beyond the exit code. It cannot tell which packages were attempted, which installers ran or failed, which registry keys went, what happened to the suite, or why a run refused to start. We want each run, however it ends, to optionally write a machine-readable report to a file chosen on the command line. If that report or the log cannot be written, the user should still be told on the final line. The exit code stays the removal's own.

Today `run()` does everything itself. It checks elevation unless it is a dry run, then checks `RegistryKey::damage()`, and prints and returns early on either refusal. After that it builds a single `ConsoleObserver`, hands it to `RemovalRun`, and builds the options inline from three command-line values: not force, all users, and dry run. The only output anyone else can consume is the exit code plus the console text. A refused run and a dry run each return at their own point. So anything that has to happen "however it ends" needs a shared exit path, and no such path exists yet.

My plan is to add a report that is itself a `RemovalObserver`. It collects package, installer, key and suite events as the run goes and writes one JSON document at the end. For it to see the same events as the console, I need to fan them out. An observer list that holds both the console observer and the report lets `RemovalRun` keep taking one observer pointer. The alternative is teaching `ConsoleObserver` to also feed the report, but that would tangle presentation with recording. The report also needs the options that were in effect, so I'll build the `RemovalOptions` once in the constructor and keep them as a member. That includes the new installer log folder, the installer timeout, and the flags for ending when the installer is busy and skipping unknown products. The same object goes to the console observer, the report and `RemovalRun`, so none of them can disagree.

I'll split `run()` into a refusal step and a perform step. Refusal returns an optional exit code and records an ending on the report: "notElevated" or "registryUnreadable", along with the same text printed to the user. That way even a run that touches nothing produces a report saying why. When `RemovalRun` ends as Stopped, the report's ending becomes "stopped". Otherwise it stays at its default.

The writing lives in one helper, `closeOutputs`. It is called from all three endings: refused, dry run, and the normal finish. It writes the report when a report file was given, and it gathers that failure together with any log-write failure from the console. These problems must not change the exit code, because the code describes the removal. But someone scripting against the last line should still see them. So they are appended to the "Finished with exit code" line, and to the dry-run and stopped lines, as a "But …" sentence. On refusal there is no finishing line, so each problem is printed as its own error line instead.

There are a few edge cases. In a dry run the code is computed before the print so the report gets the same value that is returned. A refused run writes the report with the refusal's code. With no report file, nothing is attempted, and only log problems can surface. The report's `write` is meant to replace the file only once everything was written. There is also a static `checkWritable`, which probably should run before any removal starts. I still need to find where that check gets wired in, probably in command-line validation. `ConsoleObserver`'s constructor now takes the options, so every caller has to change.

Tests should pin several things down. A non-elevated, non-dry run yields a report whose ending is "notElevated", and the exit code is NotElevated. A stopped run records "stopped" and Cancelled. An unwritable report path leaves the exit code unchanged but appends the problem to the final line. The dry run still reports planned installers and keys, and it writes a report with the Success code.